When reading an i.MX device's fingerprint fails because its loader cannot be reached over USB, the updater only logs "Could not connect to device." It should report why: the library's error text and, when there is one, the recorded cause. Users can then see what went wrong instead of a bare failure.

Right now `_get_fingerprint_imx` calls `_reconnect_after_loader` with the recovery loader serials. It compares the result against `aErrNone` and throws the code away. The function already has a `cause` string that the caller presumably shows. This path never fills it, so the user learns nothing about the failure. Other connection paths now carry the library's cause through to the display, so this one should do the same.

I'll capture the code in an if-with-initializer. I'll set `cause` to a phrase saying the loader was not reached over USB, with `aError_GetErrorText(err)` in brackets. If `aCause_TextFor(err)` returns a non-empty string, I'll append it after a colon. It can be empty when nothing recorded a reason for that code, so I have to check the first character rather than always append. The debug log and the false return stay as they are. A test should pin down the cause text for a loader that cannot be reached, both with and without a recorded cause.